The file test fixture and the PNG image tests depend on POSIX-only calls: mkdtemp, chdir and getpid from unistd.h. Because of this they do not build or run on platforms without that header, such as Windows. The tests should work on every platform the project targets. Each test still needs its own scratch folder that is cleaned up afterwards. Files must also be closed before they are removed.

At the moment FileTest::SetUp makes a unique folder under /tmp with mkdtemp and enters it with chdir. TearDown does chdir("/") and then removes the folder. The PNG test puts getpid() into its temp file names. None of this compiles without unistd.h. I plan to build the folder path with std::filesystem::temp_directory_path() and name it after the process number, using a portable process_id() helper from the tests' support code. The comment notes that each test runs in its own process, so that name is unique. Because the same number can be reused after an earlier run that left a folder behind, I remove any existing folder first and then assert that create_directory succeeds. I switch into the folder with current_path and store folder as a std::filesystem::path.

In TearDown I step back to the folder's parent rather than "/". I use the error_code overloads so teardown never throws. On Windows an open handle blocks deletion, which is probably why the PNG test's ifstream has to close before the file is removed. A lambda scopes the stream for that. The existing tests should then pass unchanged on each platform.